The ScanJobEndingAStart cases, where an ending call cancels a scan job whose start is parked on MEDIA CHECK, do not pass reliably. When the ending thread runs late, the parked answer can hit the short test timeout and the start reports 250/2023 instead of the expected cancel (0 with 159/2010). The device can also be released without the cancel ever reaching it. The test should always exercise the cancel path, and it should say so clearly when the cancel never arrives.

Today the releaser thread waits, once the device reports parked, for PollFor(CancelRaised) and then calls usbsim_scan_release. There are two races. First, the test runs under the shortened timeouts, so the parked MEDIA CHECK can time out as 250/2023 before the ending call gets there. A real bus would simply wait. Second, CancelRaised is a level rather than an event: the job's cancel drops again as soon as the start has failed. The releaser can sample it at the wrong moment, miss it, let PollFor run out, and release anyway. Nothing checks whether the poll succeeded, so a missed cancel turns into a confusing failure on the later assertions.

I'll call UseRealTimeOuts() so the parked command waits the way it would on hardware. I'll have the releaser watch pIo->AbortCount() instead of the flag. I snapshot the count right after parking is confirmed, and the condition is that the count has changed. A counter stays moved once the cancel has reached the device's waits, so it can't be missed the way the flag can. If the simulated IO has no such counter yet, it probably needs one. The poll's result goes into cancelReached, and after the joins and ASSERT_TRUE(parked) I expect it to be true, with a message saying the cancel never reached the device's waits. When parked is false the releaser still skips the wait and releases at once, as before. The existing expectations stay in place: started is 0, startStatus is 2010, and the result matches each case.